The jukebox's windows do not yet behave well on real desktops and from the keyboard. On a 1024×768 screen the windows opened from the menus and the cover menu can spill off the screen or drop behind the main window. Escape does not reliably close Search, Help or Settings. Tab does not walk the controls in reading order, and the wall's letter bar cannot be reached without a mouse. The wall's columns can also leave an empty strip at the right. Every child window should fit the screen and stay above the jukebox, and keyboard users should reach every control.

The existing window tests check layout at several sizes, the wheel and keyboard on the wall, full screen and HiDPI pictures. They never open the secondary windows, never check where those windows land on the screen, and never press Tab. The geometry test checks that every cover and title sits inside the wall, but it does not check that the columns use the wall's width. So a layout that leaves most of a column empty on the right still passes. I want to pin that down: the rightmost cover edge must come within half a cover's width of the wall's right edge. That is tight enough to catch a missing column and loose enough to allow the spacing between columns.

For the child windows, the goal is that each window opened from the menus lies inside the screen and stays above the main window. With plain top-level widgets the window manager is free to stack them behind the jukebox. Making each one a dialog with the main window as its transient parent is what window systems actually honour, so the test asserts both the Qt::Dialog window type and the transient parent of the window handle, not just a flag. To check placement on a small display I change the primary screen's geometry through QWindowSystemInterface, at 1024×768 and at 1920×1080. A scope guard restores the old geometry so later tests are not affected. Containment is measured with frameGeometry, because the title bar counts.

The test opens everything it can in one go: settings with its scan panel, search, help, new album, the phone remote, the song list and add-songs views, and cover art. It then collects every visible top-level widget except the main window and popup menus, and compares the sorted object names against the exact expected set. This way a window that silently fails to open, or an extra stray one, shows up as a mismatch rather than passing unnoticed.

Escape is the next part. Search and Help close on one press. Settings is the edge case. When the scan panel is open, Cancel waits on it, so the first Escape should close the scan panel and a second should close Settings. That is why the settings window receives two presses. The windows are deleted on close, so the test waits until the search, help and settings accessors all report null, rather than checking right away.

For Tab order I run a parameterised test per window: the main window, Settings and Search. Each case records focus object names until the expected list length is reached, and for Settings and Search the list ends where it began, so the test also proves those chains wrap around. If focus does not start inside the window, one Tab brings it in. On the main window the wall's hover strip takes Tab focus but passes it straight on to the first letter of the bar. So the expected order is the wall frame, then every Charlabel in turn, then the toolbar images. The strip itself never appears, which is why the order is built from LetterBar::kLetters rather than written out by hand.

The other pieces have to land alongside this: the wall view's focus handling for the strip and letter bar, a settings window whose content scrolls so it fits a small screen, and the child windows created as dialogs. The settings scan test also has to look inside the scroll area's content rather than the window itself.